In editable path combo boxes, such as the file choosers in the track files dialog and the registered track file list, the field does not show a long path in its shortened form. Non-editable ones show the drive and the file name with the middle left out, but an editable field shows the text as it is, and a long path is cut off before the file name appears. After a file is chosen, its name should be readable in the field, as in the other path boxes. Once the user clicks or types in the field, they should edit the full text.

Today PathComboBox paints itself in paintEvent: it builds the combo box style option and draws the text returned by shownText. That text is elidedPath applied to currentText, fitted to the width of SC_ComboBoxEditField. This works when the box is not editable. When it is editable, a QLineEdit child covers the edit field and paints the raw text over whatever the combo drew, so the elided text is hidden. A long path then shows only its beginning, and the file name at the end, which is the part the user needs, is out of sight.

The eliding has to happen in the widget that actually paints the field. So I subclass QLineEdit as PathLineEdit. Its paintEvent draws the line edit panel with PE_PanelLineEdit and then the elided text, left-aligned and centred vertically, in the text palette colour for the enabled or disabled state. When the elided text equals the full text, it falls back to the normal QLineEdit paint. The text rectangle has to match where QLineEdit places its own text: the SE_LineEditContents rect, minus textMargins, minus the two pixels QLineEdit keeps free at each side and the one above and below. Otherwise the text would jump when editing starts. Putting the elided string into the line edit with setText is not an option, because that would change the value the dialog reads back.

The shortened view only fits while the user is not working in the field. A mouse press or key press sets an editing flag, and from then on the real QLineEdit paint takes over, with its cursor and selection. Focus out clears the flag and moves the cursor back to position 0. A text change made by the program, meaning textChanged fires while isModified is false, also clears it, so a newly chosen file shows shortened again. Focus that arrives by tabbing without a key press keeps the shortened view, which seems acceptable.

PathComboBox gets a constructor that takes an editable flag and installs the new line edit when the flag is set. Its paintEvent defers to QComboBox for editable boxes, so it no longer paints underneath the child. Its shownText asks the line edit, so existing checks that read shownText keep working. The header needs the new declarations, and the places that create editable path combos probably need to pass the flag. I still need to look at which dialogs construct them.

The tests should select a file in the track files combo and in the registered list combo, then check that each field shows the chosen file's name, for example sample.log and sample.pot, while the drop-down entries stay fitted as before.